The capture fuzzer wrongly reports a mismatch when a shown frame should match its source picture. It assumes the frame files always hold exactly two colours, so any depth of 2 or more fits. But an index can name itself as a frame, and then the picture may hold more colours than the palette allows. The check should only demand an exact match when the colours that change really fit the palette at that depth.

Today, for each shown frame, the fuzzer reads the named file into picture. When depth >= 2 and dithering is off, it checks that shown[k] equals picture. The comment says two colours fit every palette from depth 2 on. That holds for the generated frame files but not when an index names itself as a frame. The index has its own bytes, so its picture may carry many colours. It then gets quantised, and the equality fails without any real fault. The other fuzzer already handles this with a changed_colours count against (1 << depth) - 1, measured on pixels that differ from the previous shown frame, or on all pixels for the first frame. I'll move that into a shared tests/fuzz/palette_fit.h as changed_colours_fit and use it in both fuzzers, so the rule lives in one place.

Here, "before" is nullptr for the first frame and &shown[k - 1] otherwise, matching the other fuzzer. Dithering still skips the check. I'll also add to the scratch_folder comment that the folder is left behind only by an input that breaks a property, so it can be examined. The fuzzers should pin down that a self-named index with many colours no longer trips the check, while a fitting frame still must match exactly.